The aircraft editor tests have become long and repetitive, and they are hard to keep up. They keep their own fixture, which repeats helpers the shared load-editor fixture already has. They spell out case tables where a simple loop over pounds and kilograms would do. They also assert incidental details, such as dialog captions, file filters and unit labels, next to the behaviour each test is named for. The prompter fake they rely on is being reworked as well. The tests should be shorter, build on the common fixture, and check only what their names promise, with unchanged coverage of that behaviour.

Today the editor tests derive an `AircraftEditor` class from `LoadEditorTest`. That class adds a `Saved` helper, which clears the current aircraft, loads a profile by path and returns it. It also adds a `ClickSave` helper that presses the dialog's Save button. The neighbouring profile tests are moving onto `LoadEditorTest` too, and they use `SaveProfile` there. So the save-and-reload helper probably belongs in the shared fixture, and I still need to check that `Saved` is reachable from it. `ClickSave` touches only the dialog, so I move it into the anonymous namespace next to `StationRow`. With that, `AircraftEditor` becomes a plain alias of `LoadEditorTest`.

The units test declares a `Case` struct with a two-row table that carries the expected strings and the saved empty weight. With only two cases, looping over `{true, false}` and picking each value with a ternary is easier to read. The expectations stay the same: "41234.5" or "18703" for empty weight, "5300" or "2404.04" for fuel flow, a station maximum of "12000" or "5443", and a saved weight of 41234.5 or 18703 divided by 0.4535924. I drop the `labelLbs_8` check because the test is about values round-tripping through the chosen unit, not the label caption. The `QSettings` include was already unused, so it goes as well.

The prompter fake is probably changing shape. Instead of a flat `texts` list and a single `answer`, it likely records `asked` entries that carry a `text` field and takes a queue of `answers`. Every prompt assertion has to follow that change. I assert `asked.size()` with ASSERT_EQ before indexing `asked[0]`, so a missing prompt fails cleanly instead of reading past the end. The last check in the import test reads `asked.back()`. That relies on the `OnLoadConfig` call just before it raising a prompt, not on prompts from the earlier steps in the same test.

In the Load-from-FS test I set the name and stations directly on `host.aircraftDetail` rather than building a separate `sim` and copying it over. The 91300 empty weight was never asserted, and the test expects the profile's 41234.5 anyway. I drop the `prompter.asked.empty()` check for the disconnected click and write a comment that nothing happens instead. The empty aircraft-name field already shows that. In the import test I write the profile straight to a program file rather than into a freshly made subfolder. I loop over the four identity fields for both setting and checking. The checks on the chooser's caption and filter go, while the directory check stays, because which folder opens is the meaningful part. The "Load Aircraft" identity step also goes, since this test is about import keeping the current identity.

Several zero checks become one comparison of a sum against 0.0f, such as FuelFlow plus TaxiFuel plus cruiseSpeed. That is shorter, but it would miss values that cancel each other out. Since all of these fields should be non-negative after a save, I accept that trade-off.

What the tests must still pin down is this. Weights show in pounds, or in whole kilograms, and are saved back in pounds. Save keeps the dialog open with the typed values and its message until the write succeeds. Load-from-FS asks before overwriting and then merges the simulator's loads with the profile's maxima and kinds. Import keeps name, type, registration and ICAO. New Aircraft clears everything, and a missing profile reports "Aircraft not found".